Dialog texts wrap too early. The message, the reason under it, success text and notice text break onto a second line even when the dialog could grow wide enough to hold them on one. Short messages should stay on one line. Text should wrap only when the dialog at its widest still cannot hold it, and then break between whole words inside the card.

In MessageDialog the message and the reason are plain QLabels with setWordWrap(true). A word-wrapped QLabel reports a size hint based on a heuristic wrapped width, not on its full text width. So the card's layout settles on a narrow width and breaks lines that would fit if the card grew toward its maximum width. SuccessDialog and RedCrossNotice build their labels the same way and show the same early breaks, so all three need the same fix.

I am switching these labels to a MessageLabel. It is given the widest width the text can have: the card's maximumWidth minus the left and right margins of its layout. DialogCard gets a protected widestText() that returns this, so each dialog passes it without repeating the arithmetic. This also keeps the limit tied to each dialog's own setMaximumWidth. The label should ask for its natural one-line width up to that limit and wrap only past it. It handles wrapping itself, so the setWordWrap calls go away, and the object names and style sheets stay as they are. One edge case is that widestText() reads maximumWidth() at construction, so the maximum must be set before the labels are built, as SuccessDialog does. MessageDialog should probably be checked for the same order. The test should cover each dialog kind. Each short text must take less than two line spacings in height, and the dialog must stay within its maximum width. A long reason must still wrap with whole words inside the label's contents rect.